The sound code keeps its own copy of the sound-related settings: the voice switch, music switch, effect groups and levels, and the four volumes. The form has to copy every value in at start-up and again whenever the configuration dialog changes one. That leaves two sets of defaults and two places to keep in step, and any path that forgets the copy leaves sound playing on stale values. Sound should read the engine's one settings object directly, so a changed setting takes effect as the next sound starts, and volumes still reach sounds already playing when reapplied.

Today `Sound` holds a `SoundSettings` struct with its own defaults: `Wave` 0, `BGM` 0, every `SE` group on, `SE_LVL` all zero, and volumes of 0, -800, -1200 and -800. It exposes the struct through mutable and const `Settings()` accessors. `TForm1::ApplySoundSettings` copies each field from the engine's `settings_` into that struct, loops over the five `SE`/`SE_LVL` entries, and then calls `ApplyVolumes`. So the engine's settings object is the real source, and `Sound` works from a snapshot that is only as fresh as the last call to that copier.

The fix I want is to give `Sound` a `const Settings&` in both constructors and have it read `Wave`, `SE`, `SE_LVL` and `Vol1`–`Vol4` from that reference as each sound starts. That removes `SoundSettings`, the accessors and `ApplySoundSettings` together. The other choice would be to keep the snapshot and find every place the settings change. That is exactly the fragile arrangement I am trying to get rid of, and it keeps a second copy of the defaults that can disagree with the settings store. A const reference also makes clear that sound never writes settings. Volumes are the one case where reading fresh at start is not enough, because a sound already playing keeps its level. `ApplyVolumes` stays for that, and the class comment should say so.

Music needs the same treatment. `MusicStream` probably has to take the settings too, since `BGM` leaves `Sound`. The old `SetMusicEnabled(value, state)` wrote the switch itself. Now the settings hold the switch, and the stream only needs to react to a change from a previous value. That is why the dialog's `changed` callback has to carry the previous value through to `ConfigurationChanged`. The form's handling of the configuration change still needs a look, so that nothing calls the removed copier and volume changes still end in `ApplyVolumes`.

In this test file the fixture gains a `Settings settings_` member from `testing::StartupSettings()`. It must be declared before `sound_`, because members initialise in declaration order and `sound_` binds a reference to it. The quiet-device case builds both the four-argument and the two-argument `Sound` against that same object. Tests that wrote through `sound_.Settings()` now write `settings_` directly.

Two tests need care. The effect-groups test used to assign whole arrays. Now it sets `SE[2]` and `SE[4]` to the switch under test, fills every `SE_LVL` entry with 9 via `std::fill` over `std::begin`/`std::end` (hence the two new includes), and then sets `SE_LVL[2]`. That relies on the startup settings leaving the other groups on, which I need to check against `StartupSettings`. The volumes test used to replace the whole struct with designated initialisers. That also silently reset `Wave` and the rest, which cannot be done with the full `Settings`. A small `SetVolumes` helper sets only the four volumes and leaves everything else at startup values.

The volumes test should still pin down the result: after playing into several slots at one set of volumes, switching to -1, -2, -3, -4 and calling `ApplyVolumes`, each slot shows the expected value and slot 5 keeps its own -200. The voice-gating and decoding tests should confirm that a change to `settings_` takes effect on the next play with no copy step in between, which is the whole point of the change.